The Linux daemon and its flow listener depend directly on the concrete transparent proxy provider. The listener even asks it whether strict mode is in force and judges declined flows itself. The host side should depend only on a narrow provider interface, and the provider should decide how a declined flow is carried.

Today runSystemExtension builds a TransparentProxyProvider and passes a shared_ptr of that concrete type to the host callback. The Daemon stores it under that same type. FlowListener takes a StrictJudge callback that returns the provider only while strictModeActive() holds, so it can judge declined flows. That drags the whole provider header, and its strict-mode logic, into the listener and daemon. I want a HostedProvider interface covering what a host needs: the start and stop calls, handleNewFlow, and a new carryDeclinedFlow. The entry point hands out shared_ptr<HostedProvider>, and the daemon wires the listener's declined-flow callback straight to provider_->carryDeclinedFlow.

This file now includes the hosted provider header plus the concrete provider header it still constructs, in place of process_entry.hpp. The callback signature, the daemon, and the death test all switch to HostedProvider. The test still downcasts to reach the peer. It should pin down that the host receives the provider before the main queue is served and that a relayed flow still works through it.